The link-drop soak carries its own copies of everything a soak needs: CPU-time and wait helpers, starting the simulator, writing settings, generating a 20000-row list, waiting for the link and loading the list, and reading the progress file back. We now want a second soak, one that sprays random bytes at the console, and it needs the same setup and checks. Keep one shared copy rather than two drifting ones. That noise soak also has to tell how many rows stray Start keys could have begun, so the simulator's state report should give noise bytes sent and how many were "#".

Today the drop soak defines CpuMs (from getrusage) and WaitFor in an anonymous namespace. Its main also does the whole start-up inline: check sim.Ready, write settings pointing DevicePortName at the simulator's device, write soak.txt with 20000 rows, create and show the windows, wait up to 10000 ms for LinkState 7, then LoadList. At the end it opens Job.ProgressFile, skips the CRC line and counts each row number into a map. A noise soak would need every one of those steps again, and two hand-kept copies of the start-up sequence and the progress parser would drift.

So I am moving them into a shared soak support header under a tandrel::soak namespace. StartWorkingList(dir, sim) does the start-up and returns false after printing its own message, so the caller only returns 1. RecordedRows(path) returns the row-to-count map. CpuMs and WaitFor probably go there too, since the drop loop still times the link-up periods. I keep the simulator's construction arguments in each soak, because the noise soak will probably want a different ping or speed. Once the bodies leave, the includes for sys/resource.h, fstream, sstream, map, nastr_file.h, simulator.h and window_fixture.h are no longer needed here. I need to check that the shared header brings in map and the simulator and fixture types that main still uses, such as TProgramDir and TSimulator.

The noise soak cannot be exact about which rows get worked, because any "#" in the random bytes acts as the Start key. Guessing from the byte count is too loose. So DeviceModel counts noiseBytes_ and noiseStarts_ in InjectNoise, and StateLine appends noise= and noise#=. The soak can then bound the rows it started by the "#" count. The simulator's help text for state must mention the two new fields. These fields only append to the line, but any parser that reads the end of the state line still needs a look.

In the DeviceModel unit test, after the existing 64 bytes I inject 4000 more. I count the "#" characters in the collected output and expect " noise=4064 " and " noise#=" followed by that count in StateLine. The test also asserts that the count is above zero, so the check cannot pass trivially. Then I run the drop soak with TANDREL_BENCH_SMOKE=1. It should behave as before: same link wait, same list, same progress-file check.